The power-loss test driver only handles the path where every step succeeds. It has no way to roll back a running transaction. It cannot drop work that stopped on an error, and it cannot open tables exclusively. When a post fails partway through an edit, the record lock is left held. Drills that inject file faults need all of these so that an error leaves the driver's expected state and its locks consistent with what the database really holds.

Right now the driver tracks an optional transaction_ and the progress_ record. Commit hands the transaction state to progress_ and resets it, and nothing else ends a transaction. Cursors are opened with env_.Open(session_, table) and are always shared. Update calls BeginEdit, Write and PostRecord. If Write or PostRecord throws, which becomes likely once the file system injects faults, the cursor stays in edit and keeps its record lock. Later steps on the same cursor or session would then trip over that lock.

I want two ways to end a transaction. Rollback drops transaction_, clears progress_.running and rolls the session back. Abandon only drops the expected state, because after a failed commit the engine has already ended the transaction itself; the database test expects InTransaction to be false. For the failed post I catch the exception, call CancelRecord(false) and rethrow, the way a dataset cancels after a failed post. That keeps the error visible to the drill. For exclusive opening I keep a flag that Cursor passes to env_.Open, plus CloseCursors, so cursors already open as shared can be reopened. Setting the flag before a transaction should let the session's X locks pass to it, though that needs checking. Drills will also need the read helpers made public so they can compare the state in the live session. A test should show that a failed update leaves no lock behind, and that after Rollback or Abandon the expected state matches the file.